When the program hands an address (a mailto link, a web page, a file) to the desktop, a failure is never reported. If xdg-open is missing, or finds no handler and exits with an error, the user gets no message and nothing happens. The hand-over should still never freeze the user interface. But when the opener cannot be started, or ends with a non-zero status or by a signal, the user should see an error naming the address and, where there is one, the exit status. The opener's own complaints should also reach this program's standard error.

Today `OpenWithDesktop` starts `/bin/sh -c` with a script that runs `xdg-open "$1"` in the background, with all three standard streams sent to /dev/null. It waits for that shell and returns true when the shell exits 0. The shell exits 0 as soon as it has put xdg-open in the background. So the bool only says that /bin/sh could be started. Whether xdg-open exists, and what it returned, is lost, and its error output is discarded. That is the cause: the one process whose status matters is never waited for.

I want to spawn xdg-open directly with `posix_spawnp`, so PATH is searched, and pass the address as its one argument. Standard input and output go to /dev/null, and standard error is inherited. The child gets its own session (`POSIX_SPAWN_SETSID`), an empty signal mask and default dispositions for all signals. That way, whatever this program blocks or ignores is not passed on to the opener. I can't wait synchronously: xdg-open may take a while or stay until its handler is up, and the callers are on the user-interface thread. So a detached thread calls `waitpid` (retrying on EINTR) and then calls a completion callback on that thread. I choose this over a SIGCHLD handler because it is self-contained and reaps exactly this child. The signature changes from returning bool to taking an `ended` callback that receives a result struct: started, and status.

Edge cases follow. An empty address, or a failed spawn, calls `ended` at once with started false. An exit by signal gives status -1. If `waitpid` does not return our pid, for example because children are reaped elsewhere or SIGCHLD is ignored, status stays 0 and counts as success. That belongs in the header comment. Depending on the C library, a missing program may show up as a spawn error or as an exit status such as 127. Either way it ends up reported as a failure.

Every caller of the old bool-returning `OpenWithDesktop` needs a look. The shell integration code gets a `HandToDesktop` that posts a failure text from the waiting thread to a message target on the user-interface thread. There the application's message box shows it, or drops it if the application is gone. It also needs two new string-table entries. The failure text drops everything from the first '?' in the address and shortens anything longer than 120 characters. Tests should pin down that text building, including the `%s` and `%d` substitution. They should also check that `ended` runs exactly once, with started false for an empty address or a missing opener, and that a non-zero exit status is passed through unchanged.